The entry-then-exit benchmark keeps its per-size facilities, which hold database connections, alive until static destruction. They are torn down after the application object is gone, so the process can end with warnings or failures. The connections should close while the application still exists, and the summary line should always reach the output.

Right now BM_EntryThenExit caches one Facility per card count in a function-local static map, so the heavy 1 000 000-card setup is built only once across iterations. Because that map is local to the function, nothing in main can reach it. It is destroyed during static teardown, after main's locals, probably including the application object that the database layer needs when a connection closes.

I'll move the map to file scope next to meanMicros, keeping the same lazy fill. Then main calls facilities.clear() after printing the ratio and before benchmark::Shutdown, so every Facility and its connection is released deterministically. Before clearing, I flush stdout so the summary is already out even if teardown is slow or noisy. A check should confirm that the run prints the summary and exits cleanly, with no close-time complaints from the database driver.